The skin core's table of form and painting services never gets its real implementations in the shipped program. Every entry starts as a do-nothing stub, and the units meant to replace them sit in a static library, so the linker may drop them. Glows are never removed, animated showing never runs, and pop-up menus are not switched to skinned drawing. A provider also learns about its own skin manager only through its form, which mixes it up with form-wide handling. The real services must be reliably in place from start-up, and tests must be able to get either set.

Today the services table is a function-local static filled with null lambdas. The header comment says the units that provide the real service replace an entry "when they start", which means a static initializer in that unit. In a static library, a translation unit that nothing references is never pulled into the link, so its initializer never runs. That is the cause: the program keeps the null glows, the null animation and the rest. Making it dependable needs an explicit call that references those units. So I'll add an install function that the program's start calls once, and the tests call it when they need the real services. I'll also expose a function that returns the all-null table, so a test can restore it.

The animation entry has the signature (TCustomForm*, int), but the real AnimateShowControl in sVclUtils takes a windowed control and an unsigned time; the tests call it as AnimateShowControl(small, 16). Rather than wrap it, I'll widen the entry to (TWinControl*, unsigned), so the installer can assign the function directly and controls can be animated as well as forms. RemoveAllGlows gets ClearGlows from the glow unit. To keep the positional list from going out of step when new entries are added, I'll write the null table with designated initializers. I'm also adding CreateMenuPainter and FreeMenuPainter, so each manager can own a menu painter for its lifetime; both stay null until a painter unit exists. The hook entry needs a note: the installed CBT hook reads CBTHookProc on every call, so installing after the hook is already in place still takes effect.

For the provider, SetSkinManager currently calls AnnounceSkinState, which sends the refresh or removed command to the provider's form whenever there is one. But the form's handling of those commands is for the whole form, not for one provider's manager changing. I'll give TacFormProvider a virtual ReceiveMessage with an empty default. SetSkinManager will deliver the SM_ALPHACMD straight to OwnerProvider, and AnnounceSkinState will go back to addressing only the owner control. A helper that finds a form's first live provider among its components and passes it a message gives other callers the same entry. While I'm in this code, WM_CONTEXTMENU can call SetMenuSkinned so the pop-up menu is skinned before it opens. The uxtheme lookup moves into PlatformCalls.

The refresh broadcast changes too. BroadcastToChildren walks Controls(i) by live index, but a receiver may free, add or re-create children. I'll take a snapshot of the children first. Before sending to each one, I check by pointer only that it is still a child, because a freed child must not be dereferenced. Each child present at the start then gets the message once.

Tests should pin down several things. A child that frees a sibling or adds a child during the broadcast must not cause a crash or a double delivery. The new child must not receive this broadcast. A provider must get the manager-change message at its own entry. The installed table must differ from the null one for glows and animation.